Pressing Ctrl+C, or sending SIGTERM, to the command-line convert tool in the middle of a conversion kills it outright. Any rows in flight are cut off, and the end-of-run logs are never printed. In the GUI, the operator has a break button that stops the run cleanly after the current row. The CLI should offer the same: the first Ctrl+C during a conversion acts like the break button with its confirmation answered Yes, a message says what is happening, and a second Ctrl+C still ends the program at once.

Today runConvert sets up the environment, registers the database drivers, builds the form and calls frm.Konwertuj() with an OperatorKonsoli. That operator only answers message boxes and inherits processMessages from ScriptedOperator. Nothing reacts to a signal, so the default handler ends the process. There is also no way for a signal to reach the run's break flag. In the GUI, the break button stops the run through frm->przebieg.flagi.Przerwano, and the conversion probably checks that flag between rows.

I'll use the platform/signals helpers. I install them in Immediate mode at startup, so outside the conversion Ctrl+C behaves as before. Right before Konwertuj I set the break message, clear any stale request and switch to Break mode, then switch back to Immediate afterwards. In Break mode the first signal only records a request and prints the message. The second terminates, which matches the text "ponowne Ctrl+C kończy program natychmiast".

I don't set the flag from the signal handler. OperatorKonsoli keeps a pointer to the form, and its processMessages override calls the base class and then sets Przerwano when frm is set, frm->WTrakcieKonwersji() holds and breakRequested() is true. That keeps the write on the conversion thread, at the same point where a GUI click would be handled. It also skips the confirmation dialog, which is what "answered Yes" means here.

Edge cases: a signal before the conversion starts falls under Immediate and still kills the program. A signal that arrives after the run has finished falls under Immediate again and kills the program.

A test should check three things: a break request during the run sets Przerwano and the logs still print; a request outside the run has no effect; a second signal ends the process.